Reading a JSON-RPC batch allocates a separate member list for every object call, so large batches cost many small heap allocations on the bridge and node-answer paths. Batch requests should be parsed with far fewer allocations, with the same answers and the same limits as today.

Today `json::item_member_texts` returns a vector of `ItemText`, and each object item owns its own vector of `MemberText`. The handler checks for an empty batch and for more than `max_batch_calls` items, then passes a span over that vector to `dispatch_bridge_batch`. I am moving the parser to one flat member list for the whole array, with each item viewing its own slice. The parser can only hand out those slices after the array is fully read, because the flat list may reallocate while it grows. That means the result is now a struct with `items` beside the shared `members`. In this handler I only need to go through `->items` for the empty-batch check, the size check and the span. `calls` stays alive for the whole `dispatch_bridge_batch` call, so the slices stay valid.

The spans point into the struct's own vector. Moving the result keeps them valid, but copying it would leave the copy pointing at the old storage, so every caller has to keep the read result alive and must not copy it. That includes `match_answer_texts`, which now takes the read result instead of the body, and the single-call path, which converts its vector into a span. Tests should check a batch that mixes objects, non-objects and empty objects, confirming each item sees exactly its own members. They should also confirm the empty-batch error and the too-long response with status 400 come out unchanged.